After the writer pastes a long text such as a novel over the welcome text, the view shows the caret at its end. After the writer selects everything, deletes it and then undoes the delete with CTRL+Z, the text comes back with the caret at its end, but the view may not show the caret there once GTK has measured the lines. The writer's next key then lands somewhere they cannot see. Wanted: after an undo or a redo, the view shows the caret's line at once, just as it does after a paste.

Today the view keeper has ShowCaretAfterPaste. OnPasteDone calls it when GTK reports a paste it was asked for, and EditTextCtrl::OnPastedText calls it after a paste the control makes itself. The method clears m_pasteAsked and, unless a source is already pending, adds an idle callback at kAfterGtkMeasuresAroundTheCaret priority that shows the caret. MoveCaret, which the control probably uses to place the caret after an undo or redo, ends by calling SetInsertionPoint and ShowPosition. ShowPosition runs before GTK has measured the lines of a large restored text, so the scroll can land in the wrong place.

A separate undo path in the keeper would repeat the paste logic. The idle step does not depend on the edit being a paste, so I rename the method to ShowCaretOnceMeasured and call it from MoveCaret after ShowPosition. OnPasteDone and OnPastedText switch to the new name, and the class comments then cover paste, undo and redo. The method still clears m_pasteAsked. That looks harmless after an undo, but it needs a look in case a paste request is pending at the time. Because the idle source is added only when none is pending, a paste followed quickly by an undo still schedules a single callback.

The existing test for a novel pasted over the welcome text checks three things after a yield: the caret is at the last position, its top is at or above zero, and its bottom fits within the client height. I move those checks into a lambda that takes a label, so a failure names its step. I then extend the test to select all, press Delete, wait for the text to be empty, press CTRL+Z, wait for the novel to return, and run the same checks again.